The LCD plan test only checks the character display on the PIC16F887 and PIC18F4520. Both devices wire it the same way: the data nibble and control lines are on PORTB, and the outputs are triggered from RC.0. A small part like the PIC16F1823 has no PORTB, so the display is never checked on such a device. The test should also cover the PIC16F1823 with the display on port C and a trigger pin that the part actually has. The point is to show that generated LCD code works beyond the two large devices.

The test is parameterised over two things. The first is a list of device names that holds only "PIC16F887" and "PIC18F4520". The second is four display rows. The module block uses its default port and pins. Each text output's Trigger is wired to "RC.0". The simulation drives "portc0" high and logs writes to the address of the "PORTB" symbol, then decodes the display contents from that log. The instantiation hard-codes Range(0, 2) for the devices. Adding a third name would therefore do nothing on its own, and even if it ran, it would target a port the PIC16F1823 does not have.

The device is not the only thing that changes from row to row. The LCD port, the register whose writes I must log, and the trigger signal with its gpsim pin name all vary too. The trigger's pair of names is already a TPlanPort, the same type the bus tests use for their SDA/SCL rows. So I'm replacing the string array with a small TLcdDevice struct that holds the device, the port prefix ("RB"/"RC"), the register name ("PORTB"/"PORTC") and a TPlanPort Trigger. I could instead derive the port from PicDevice data after loading. An explicit table is easier to read in a test, though, and it makes the layout assumption visible. The assumption is that data sits on bits 0..3, RS on bit 4 and E on bit 5. For the two existing devices the rows are "RB", "PORTB", and {"RC.0", "portc0"}, so their behaviour stays the same. For the PIC16F1823 I'm using "RC", "PORTC", and {"RA.3", "porta3"}, since RA3 is free while port C carries the display.

In the setup I set the module's Port to the row's prefix. I build RSPin and EPin as the prefix plus ".4" and ".5", so the generated code and the decoder agree on the wiring. I'm setting these values explicitly even for the PORTB devices. I don't want to rely on what the module defaults to. The Trigger signal name and the request's pin both come from the row. LogWrites looks up Lcd().PortRegister in the assembly's symbols, so a missing symbol shows up as an exception, not as a silently empty log. The decoder itself probably needs a look to confirm that it reads only the logged register's bit positions and has no PORTB assumption of its own.

Device() stays as an accessor over Lcd().Device, so the existing calls such as GpsimProcessor(Device()) keep working. The device range becomes std::size(devices) cast to int, so adding a new row needs no second edit. The name generator takes .Device, and PIC16F1823 yields names like PIC16F1823_<row>.

The test should pin down that on every device, the display state decoded from the port log matches what each row expects. On the PIC16F1823 it also has to run without invalid accesses. That case is the one that proves the port and pin settings reach the generated code.